The CDG decoder tests carry a small local helper that builds a decoder, feeds it a byte stream and hands it back. It is used in only two places and adds indirection: a reader has to scroll up to see what each test actually does. The tests should spell out the decoding steps directly, and what they check should stay exactly the same.

Right now the test file defines a helper, Decode, that creates a Cdg_Decoder, runs Cdg_Decode_Packs on the given Bytes and returns the decoder by value. Only two tests use it. EachInstructionPaintsWhatItShould binds the result to a const local inside the per-case loop. The out-of-grid test uses it to build the `before` decoder from Memory_Preset(1) and then copies that into `after`. The wrapper saves one line at each call site, but it hides that decoding mutates a decoder in place. It also returns a decoder object by value, which may be a large state blob. I want to remove it and write the two steps inline. That matches how the rest of the file already calls Cdg_Decode_Packs on `after`.

Inlining costs a little: `d` and `before` can no longer be const, because they are built by mutating a default-constructed decoder. That is acceptable, since neither is modified after decoding. `after` is still copied from `before`, so the comparison between the two decoders works as before. I need to confirm nothing else in the file still calls Decode. No new test is needed, because the existing probes and the before/after comparison already pin the behaviour.